Pressing Edit | Undo or Redo while a field in some window still holds a typed, uncommitted value rewinds the zone data underneath that edit. The edit then lands on the wrong state or is lost. Undo and Redo should first commit any pending typing in every window, and do nothing if a commit is refused.

Today TEditMain::setHistory builds its Undo and Redo actions straight from QUndoStack::createUndoAction and createRedoAction. Their triggered signal goes directly to QUndoStack::undo and redo. Nothing flushes field editors that still hold typed text, so an undo can swap out the data that a half-finished edit was about to write to. I want EditHistory to own the actions. It gets createUndoAction and createRedoAction, which still take their enabled state and "&Undo <what>" text from the stack. Each one disconnects the stack's own slot from triggered and connects it to EditHistory::undo or redo instead. Those first call CommitPath::commitEverywhere and step the stack only if it returns true.

I keep the stack's own action factory rather than building a QAction by hand. That way the text and enabled state still update automatically. EditHistory's header needs a QAction forward declaration, and the public undo and redo are usable from other callers too. Direct calls to stack().undo() elsewhere probably still bypass the commit and need a look. A test should type into a field without committing and trigger Undo: the value should commit first and become its own step. When the commit is refused, the stack index should stay where it was.